Models with deterministic (fixed-delay) activities cannot be exported to the UMB file today. The writer only knows exponential branches, so such a model would either be rejected or, worse, have its exponential part written as if it were a plain CTMC. I want the writer to also record, per state, which deterministic activities are enabled, with their delays and the outcome branches of each completion, including impulse rewards. CTMC-only readers must refuse such files, not misread them.

Right now the writer's description carries places, valuations and reward variables, and per state the writer emits an exit rate and exponential branches into row starts, targets and probabilities. There is nowhere to put a deterministic activity. I'm adding a `deterministic` flag and the list of activity names to the description. Inside a state's record, the caller says that an activity (indexed into that list) is enabled with its delay, then gives its completion branches in increasing target order, with probabilities and per-variable sums of probability times impulse, or null. I'm keeping this beside the existing branch arrays instead of folding it into them, since those arrays stay the exponential part. The storage is CSR-style: state-to-enablings and enabling-to-branches offsets, plus per-enabling activity and delay, per-branch target and probability, and an impulse member per rewarded variable. Counters `enablings_` and `detBranches_` feed the offsets. The index gets a time value that no CTMC reader accepts.

On edge cases: the state-to-enablings offsets need a leading zero when the writer is created, and the enabling-to-branches offsets need a trailing entry when it finishes. Each state's end has to append to the enabling offsets. Stored impulses are the sums divided by probability, so they are expected per-branch values. Other files change along with this: the schema constants, index serialization and the reader's `DeterministicPart`. Tests should round-trip a small model, checking the offsets, the impulse division, a null impulse array yielding zeros, and the index type.